When Ctrl+C in the list of lines cannot copy the current line, for example because another program holds the clipboard or there is not enough memory, nothing happens and the user gets no word of it. Copy all lines does report a failure, but with one message that covers both causes. Each copy should say plainly which of the two stopped it, so the user knows whether waiting and trying again will help.

Right now `LineListBox::copyCurrentLine` calls `putOnClipboard` and ignores the bool it returns, and that function is reached two ways: through Ctrl+C in the list's key handling and through the menu's `SPEECH_COMMAND_COPY` in `frmMain::runCommand`. The list box has no business opening message boxes. So I'll drop its copy method and have Ctrl+C send `SPEECH_COMMAND_COPY` to the parent as a `WM_COMMAND`, the same command the menu uses. The frame then does the copy and reports a failure, and both paths share one piece of code. That means including the resources header for the command ID. The clipboard header is no longer needed there.

A bool cannot tell "no memory" apart from "held by another program", so `putOnClipboard` has to return an outcome value instead. A helper in the frame turns that outcome into a message with either "The line was" or "The lines were" in front. Copy all lines keeps its earlier text failure from `allShownLines` ahead of any clipboard failure. When there is no current row, the copy does nothing. A test should hold the clipboard open on another thread and check, for both Ctrl+C and Copy all lines, the exact error text and the error icon. It should then check that once the clipboard is let go, the copy succeeds with no message.